Merging a scene file into an open scene costs far more than the merge itself. Each merge keeps a full copy of the whole scene from before and after it, so merging a small file into a large scene writes the large scene twice and holds both copies in the undo history. Undoing or redoing a merge reloads the entire scene. A run of many merges therefore grows memory with scene size times merge count. Merge undo should record only what the merge changed. It must still bring the scene back exactly and redo it exactly, across several merges in a row.

Right now `MergeSceneBytes` calls `SaveBytes` on the whole scene before it merges anything. It hands those bytes to a `MergeRestore`, and in `EndHold` that record calls `SaveBytes` again to capture the after state. Undo and redo each run `LoadBytes` in `LoadMode::Snapshot`, which replaces the scene wholesale. The cost is proportional to the target scene, not to what was merged. Three merges into a scene of a few hundred nodes serialise and store those hundreds of nodes six times. Reading the whole scene back on undo also probably rebuilds objects that other undo records in the same step still point at, which is fragile.

I want the record to hold the delta. A merge does three things. It hangs new node trees under a parent, it may change the effect list, and plug-ins may modify existing objects, such as line sets or parameters. The last kind already goes through the plug-ins' own records in the same hold. So my record only needs the top-level merged trees and the effect lists from before and after. I put it into the hold first, so it undoes last and redoes first. That way the plug-in records see their objects in place in both directions. On undo I restore `effectsBefore` and take each tree out with a new `host::TakeOutNodes`, in reverse order, keeping what it returns alive. On redo I call `host::PutBackNodes` under the recorded parent and then set `effectsAfter`. For effects I compare against the common prefix and only delete or append past it, rather than clearing everything.

To find the trees I need to know which nodes the build made, so `SceneBuilder` gets a `MadeNodes` accessor that returns nodes parents-first. The post-merge notification can delete merged nodes again. I therefore hold keep-alives on them across `NOTIFY_FILE_POST_MERGE` and only then call `Merged`. `Merged` keeps the nodes that are still in the scene and whose parent is not itself a merged node, which gives the tops. When no parent is passed, I resolve to `host::SceneRoot()` up front so redo has somewhere to put the trees. On a failed merge the hold is cancelled. `Restore` with isUndo false returns without doing anything, since no trees were recorded. With the snapshot gone, `LoadMode::Snapshot` has no users and goes away. `Size` should report the record's real footprint: the keep-alives and the trees.

Other parts of the host need work too. `TakeOutNodes` has to unlink a node from its parent, and `Unlink` is private to `INode`. It needs to be declared in the host namespace and befriended next to `DeleteNode`. `PutBackNodes`, `IsInScene` and `SceneRoot` probably need to exist or be checked in the host core. The command-line tool that runs many merges now gets a Ctrl-C check between files. That is separate, but it fits the same concern about long merge runs.

For testing I want to prove two things: no merge serialises the scene, and undo stays exact. I'll add a process-wide atomic count of bytes produced by `SaveBytes`. It is incremented relaxed and read through a small accessor. The test builds a target of 300 nodes, each with a distinct transform, and merges a saved source three times, saving after each merge. It asserts that the byte count grew by exactly the sizes of the test's own saves. Then it expects three undo steps. Each undo should give back exactly the previous saved bytes, down to the original. Each redo should reproduce the saved after-states. Finally, the merged hierarchy must survive all that, with Light still parented to Box.

One edge I still need to look at is the order in which `Saved()` writes nodes after a put-back. Byte-exact comparison only holds if `PutBackNodes` restores a tree to the same position among its parent's children that it had before it was taken out.